The main window's menu bar has no way to open the line capacity tables. Users should get a "Tables" menu, between "Set up" and "Help", with a "Line Capacities" entry that also answers to Ctrl+T, so the tables are easy to reach from the main window.

BuildMenuBar fills the menu bar through the addMenu and addItem helpers. Today it builds the file menu, then "Set up" with Process, Units and Properties, then Help. Nothing offers the capacity tables. I add a "tables" menu with the caption "&Tables" after Set up, holding one item whose object name is "capacities" and whose text is "Line Capacities", with Ctrl+T as its shortcut. The menu goes between Set up and Help so the order stays file, settings, data, help. The object name matters because menuAction looks entries up by name. The header comment listing those names needs "capacities" added. I only create the action here and do not connect it. The header says only Process, units, properties and exit are wired in this class, and the capacities command probably connects to menuAction("capacities") itself. I still need to check that Ctrl+T does not clash with any existing shortcut. While I'm in this file I also rewrap the overlong cmbdpd_ line, which changes only the formatting.

The menu-structure test should expect the Tables menu in its place with mnemonic 'T', and its single entry "capacities" with the text "Line Capacities" and the shortcut "Ctrl+T".